The device registry that tracks open printer ports holds its lock while it asks ports about themselves: their identifiers and whether they are the same device as another. A port may take its own locks to answer, so a thread inside a port that then reaches the registry can deadlock against a thread registering a port. Releasing a port can also destroy it while the registry's lock is held. The registry should never hold its lock while a port runs any code. Two threads opening the same device at once must still not both succeed.

Today `OrvoDeviceManager::lock()` hands out a heap-allocated `std::recursive_mutex` that is never freed. Both `registerPort` and `isAlreadyOpened` hold it across a walk of `ports()`. During that walk they call `identifier()` and `isSameDevice` on every registered port. `releasePort` erases the matching `shared_ptr` while still holding the lock. If the registry holds the last reference, the port's destructor runs inside the critical section. That is probably why the mutex had to be recursive: a destructor that comes back into the registry would otherwise hang. The real fault is lock ordering. The registry's lock sits above every port lock, while a port's own code may call into the registry while holding its lock.

I want the registry lock to be a leaf, held only while the vector is copied or changed. I am moving it to `LeafLock`, which the accessory and BLE backends also use now. Reads go through a `snapshot` that copies the list under the lock, and all comparisons happen on that copy afterwards. That alone breaks the check-then-add atomicity that `registerPort` depends on: two threads could each check the other's absence and both push. So I am adding a counter, `changes()`, that goes up on every push and every erase. `snapshot` reports the count it saw. `registerPort` compares against its copy, then retakes the lock and pushes only if the count has not moved; otherwise it loops and compares again. I considered holding the lock throughout and making the port comparisons lock-free, but that would put a rule on every port type, which the registry cannot enforce.

In `releasePort`, the removed pointer is moved into a local declared before the guard. It is therefore destroyed after the unlock, and a release for an unknown port returns without touching the counter. The error-path check that reports in-use before raising only reads, so a snapshot without the retry is enough there. The same goes for `isAlreadyOpened`, whose answer was only ever a moment's truth. Under constant churn the retry loop could spin for a while, but each pass needs a real change by another thread, so I accept it.

Tests should check several things. Two threads registering ports for one device must leave exactly one registered, with the other getting the in-use error. A port whose `isSameDevice` or `identifier()` calls back into the registry, such as `registeredCount()`, must not hang. A port whose destructor reaches the registry, released as its last reference, must also not hang.